The window-size test never opens Payment History, so nothing guards that window against cut-off text at its default size. The check also misses date boxes entirely: a squeezed date box would show no date and the test would still pass. I want Payment History opened from the main window's Payments button at its expected size, and date boxes checked like any other text box.

Today checkNothingCut walks every QLineEdit in the window and fails if a visible one is shorter than its minimumSizeHint height. It skips only line edits that belong to a QComboBox, because the list sizes its own text box. A date box is probably a QAbstractSpinBox, and it has the same kind of inner line edit. As things stand, that inner edit is measured against its own hint. The spin box, which is what actually gets squeezed, is never measured. So I will treat a spin box the way a combo box is treated and skip its inner line edit. Then I will check each QAbstractSpinBox itself against its own minimum height. I'll gather both kinds into one list of widgets so the existing failure message, which gives the name, the window, the height and the needed height, covers both.

Then I add a "payments" row to windowsOfTheMainWindow_data that clicks cmdPayments and expects a PaymentHistory window. The other rows give legacy Twips sizes. This window probably has no such history, so I give it a plain pixel size of 860 by 420. The status label now starts hidden, so an empty wrapped label should not trip the label check. The test should confirm that every visible box, date boxes included, reaches its minimum height at that size.